Item names turn into MQTT topic levels. Today only '/', '+', '#' and '%' are escaped in them. A name with a control character, a NUL, or bytes that are not valid UTF-8 (a stray Latin-1 byte, say) goes into the topic as it is, and a broker refuses such a topic. Those rows never get published. Names should always produce a topic level that a broker takes, and valid UTF-8 such as "ü€" should stay readable.

Right now appendLevel goes through the name one char at a time. It percent-escapes '/', '+', '#' and '%' and copies every other char unchanged. That lets C0 controls, DEL, NUL, invalid UTF-8 and the C1 controls through, and those are what brokers reject. I still have the %XX form for the four special characters, so I'll widen it. Any byte below 0x20, 0x7F and the four specials become %XX. For bytes from 0x80 up I need a UTF-8 validator. JsonText already has utf8Length in an anonymous namespace, so I'll make it a public static member instead of writing a second one. A valid sequence is copied whole. A byte that doesn't start one is escaped on its own, and the loop then looks at the next byte.

The C1 controls U+0080–U+009F are valid UTF-8 but still refused. In UTF-8 they are the two-byte sequences that start with 0xC2 and have a second byte below 0xA0, and I'll escape both bytes. The class comment and the comment on appendLevel need to describe the new rule. A test should pin down that plain names pass through, the four specials map to %2F/%2B/%23/%25, multibyte UTF-8 survives, NUL and tab become %00 and %09, a lone 0xFC becomes %FC, and U+0085 becomes %C2%85.